When a dropdown has error text, only the error line below it signals the problem. The field's border keeps its normal or focused colour. An enabled dropdown with an error should show its border in the theme's error colour, both focused and unfocused, so the error state reads at a glance. A disabled dropdown keeps its disabled look.

In DropdownBase::applyField the skin's borderColor and focusedBorderColor come from the control's own border or focused colours. When those are absent they fall back to theme roles, with ColorRole::primary for the focused border. The errorText attribute never affects either border colour, so an errored dropdown looks like a valid one until someone reads the line beneath it. The simplest fix is to override both skin colours with role(ColorRole::error) after the normal colours are worked out. That way the error wins over any custom borderColor or focusedColor. Setting only the unfocused colour would let focus hide the error.

I skip the override when the control is disabled, so the disabled styling still applies. Border width stays as it is. The choice gallery test gains a dropdownm2 carrying errortext, which lets the error border be checked by eye in light and dark themes.